When a connection's port closes, anything its callbacks had already posted but the user-interface thread had not yet handled can still arrive afterwards. That can put rows or sentences into the stores, or send a reply to the gateway's object, for a port that is no longer open. This applies to every kind of close: the empty entry, a rate change, the adapter being unplugged, or the same port reopened. The port a closed connection keeps should also read "(not present)" while it is really absent, and go back to normal when that port arrives again. Today the user cannot tell a missing port from a busy one.

Today the connection document tells two kinds of refusal apart: IsPortRefused and IsPortMissing, which the existing refusal test already checks, and OpenPort(0) clears a refusal. Nothing yet gives one answer to the question the status pane needs, which is whether the port this closed connection keeps is actually there. I want that answer, with the pane text built from it. The text should be " " with no port, "COM 7" normally, and "COM 7 (not present)" when the port is away.

Two separate things should make the port count as absent. One is that the port is missing from the list of ports on offer. The other is that its last open was refused with ERR_COMMS_PORT_NOT_EXIST, even when the list still has it. A refusal with ERR_COMMS_PORT_CANNOT_OPEN means the port is busy, not absent. OnPortRemoved on its own should not mark the port absent, because until the port list is scanned again the port is still listed. OnPortArrived should end a not-present refusal only if the scan now lists that port. An arrival of some other port, or any arrival while the refusal was for a busy port, should change nothing. Port 9, which was never on offer, stays absent through an arrival that does not list it. Choosing the empty entry clears all of it. I will write these cases as one table of steps that run in order, each with its own expected absent flag and pane text. The order matters, and one table reads better than a dozen small tests.

The second problem is timing. The library's close works as a barrier, so nothing new gets posted after it returns. But N2K_RX_MESSAGE batches, N183_RX_MESSAGE batches and OPERATION_MODE_MESSAGE copies that were already queued still reach the message window and get handled after "closed". The fix belongs at the single point where the port closes. It should drop whatever is still queued for that connection, so every path is covered at once. The alternative is guards in each handler that check whether the port is open. Those would miss a rate change or a reopen of the same port, because by the time the stale message is handled a new port is already open, and the guard would let it through.

The test for this posts two N2K rows, one sentence and one operating-mode reply. It then closes the port in each of the four ways and runs what is pending. The recorded events must be exactly "closed", plus "opened COM7: Simulated gateway" for the two cases that reopen. The queue must be empty afterwards. I am checking the reply as well as the stores, because a stale reply going to the gateway's object after a reopen is the worst of these.

A related edge case is a handler that closes the port while a batch is being handled. For example, a box raised by message 2 leads the user to choose the empty entry. The rest of that batch must be dropped, and so must a second batch queued behind it. So the loop over a batch has to check after each message whether its port is still the one that posted the batch. I will pin the order down as "row 1", "row 2", "closed", with nothing after it.

Other parts need the same work. The status panes and the port combo box should show the not-present text and colour. The frame tests that expect "COM9 (not present)" and the port kept selected, not reset to 0, move together with this. The tests here need <algorithm>, <string> and <vector> for building the sentence and the expected event lists.